The edge-case table for the transcoding reference rule reports its rows only by position. A failing row shows up as EdgeCases/TranscodeReferenceTable.Utf16/19, for example, and finding out which input broke means counting entries in the table by hand. Several rows hold characters that print badly or not at all, such as NUL, lone surrogates, no-break and ideographic spaces. Each row should carry a short readable name that describes what it checks, and that name should appear in test output, the way the other parameterized suites in the tests already name their rows.

Right now each entry in kCases is just an input string and an expected string, and INSTANTIATE_TEST_SUITE_P(EdgeCases, TranscodeReferenceTable, testing::ValuesIn(kCases)) passes no name generator. So gtest falls back to numeric suffixes for both the Utf16 and Utf8 tests. Some rows have a short comment that explains them, like the full-width colon or the no-break space, but those comments never reach a failure message. Most of the other parameterized suites name their rows through a name field on the row struct. Most of them do it with an inline lambda that returns row.param.name, and that lambda is repeated file after file. I'm moving those to one shared name generator, so this table should use it too.

Building names from the input text isn't practical. Inputs like std::u16string(u"A\0:B:", 5), u"\xD800:\xDC00:" or strings that are only spaces can't become valid gtest names, which allow only letters, digits and underscores. Using the index gives us back today's output. So I'll add a const char* name as the first field of Case and write a CamelCase name for every row that says what it pins down, for example LoneColonDropped, SpaceBeforeTrailingColonKept, OnlyOneOfTrailingColonsDropped and SurrogatePairKept. The old comments on the Unicode-space and full-width-colon rows move into the names themselves: NoBreakSpaceIsNotASpace, FullWidthColonIsNotAColon and IdeographicSpaceNotTrimmed. That means the comments can go.

The names must be unique within the suite, because gtest rejects duplicate parameter names when it registers the tests. They must also avoid characters outside the allowed set. I'll check both across all rows. A few cases look alike but check different things. The tab cases are split into leading and trailing. There are two lone-surrogate cases, one with colons and one before a trailing space. There are two trim cases, with and without a trailing colon. Each of these needs a distinct name.

The namespace needs care. This file sits in namespace colfix, and another suite closes colfix::testing. The shared helper probably lives in that colfix::testing namespace, which is why the other non-Qt file calls it as testing::RowName(). Once the header is included here, an unqualified testing:: inside colfix could resolve to colfix::testing instead of gtest's namespace. So I'll qualify gtest's names as ::testing::TestWithParam and ::testing::ValuesIn, and call the helper as testing::RowName(). The Utf8 test body and the later plain TESTs may use testing:: too, and they still need a look for the same reason.

The generator will be added as the fourth argument of the existing EdgeCases instantiation. The Utf16 and Utf8 test bodies read only input and expected, so the new field doesn't touch their logic. Because Case is aggregate-initialized and name comes first, every row has to gain the name, or the brace initializers shift. The NUL row builds its strings through std::u16string with explicit lengths, and that stays as it is, with only the name put in front.

As for checking the result, the expectations themselves don't change. What needs confirming is that the table still builds and that the listed tests now read EdgeCases/TranscodeReferenceTable.Utf16/LoneColonDropped and so on, with no duplicate-name errors when the tests are registered. The separate idempotence test with u"AB :" is left unchanged.